The packed host-layout structs assert the offsets of most of their fields, but the leading fields at offset 0 (size, tag) are left unchecked. Every field whose position the host relies on should be pinned at compile time, so a layout slip fails the build instead of corrupting memory.

In this file the binary layouts shared with the host are guarded by static_asserts. MeshBuilderTable has its size checked and offsets for addFace, addVertex, addTextureVertex and addEdge. PlacementRecord is packed and has its size of 408 and its vector offset of 52 checked. The first member of each, MeshBuilderTable::size and PlacementRecord::tag, has no assertion. Offset 0 looks trivially true, but if someone inserts a field above it, or reorders members under the pack pragma, the host would read the wrong word as the size or tag. The later checks would only catch that if it happened to shift one of the fields they cover or to change the total size.

I'm adding explicit offset-0 assertions next to the existing ones rather than relying on the sizeof check. A total size can stay the same after two fields swap places. The same gap exists in sibling headers, such as the base and header fields and some of HostInterface's notify slots, so those should be filled in the same way. There is nothing to test at run time. A clean compile is the test.